Several test and bench helpers each carry their own way of slurping a whole file into memory. Some use a hand-rolled fopen/fread loop and some use ifstream with rdbuf. Reading a whole file should behave the same everywhere, with one shared way of doing it, so these copies stop drifting apart.

Right now make_rom opens the path with fopen and appends 64 KiB chunks into a std::string until fread returns nothing. It returns 0 when the open fails or when ram2_loader_rom rejects the image. A read error partway through goes unnoticed, and a truncated image gets handed to ram2_loader_rom. The same loop, or an ifstream/stringstream variant, is repeated in the fixture reader, the test util read_file, the DCS bench and the state loader's read_rest. I'm replacing all of them with the shared file_read_all from common/file.h, which fills a std::vector<uint8_t> and reports failure with a message. That fixes the error handling once instead of in five places.

I pass SIZE_MAX as the size limit, since a ROM image has no cap of its own here, and ram2_loader_rom still judges whether it fits. The vector gets copied into a std::string because the loader takes a string. The err buffer goes unused; keeping the existing silent return of 0 is enough. A test should check that a missing path still yields 0 and that a valid image gives the same size as before.